The instrument-info tests and the code around them no longer follow one formatting style. Many lines run past the project's column limit, long assertion and function-signature lines are wrapped in different ways from file to file, and `public:`/`private:` labels and trailing comments are laid out inconsistently. Reviews get noisy and editors reflow files on their own. Please bring these files into the project's agreed style so that running the formatter over them produces no further changes. Behaviour, messages and test expectations must stay exactly as they are.

This test file checks `ShowInstrumentInfo` and the month helpers. Many of its assertions are single long lines. The expected `InfoRun` vectors in `OneLineStates`, the `text.find(...)` searches for the connection and release blocks, the calibration-date checks and the twelve-name `names` array all run well past the width the rest of the code base keeps to. The files changing alongside it have the same problem: a signature for `ShowInstrumentInfo` on one line, a long `IsCalibrationDateModel` condition, `public:` and `private:` flush against the class column, and trailing comments padded out to one shared column in the connect-dialog view. Nothing in the logic is wrong. The trouble is that no formatter has been applied consistently, so every edit risks unrelated reflow.

The cause is a missing or unapplied style pass, not a bug. I will reformat these files mechanically with the project's formatter configuration rather than hand-wrapping the worst lines. Fixing lines by hand would leave small differences: where a break falls after `EXPECT_NE(`, how continuation lines are indented, how the array is aligned. The next formatter run would then rewrite them again. One tool-driven pass gives output that stays stable.

In this file the result is a set of wrapping changes. Each `EXPECT_EQ` with an expected vector moves the vector onto a continuation line aligned under the first argument. The `find` calls whose literal is too long to fit beside `EXPECT_NE(` break right after the open parenthesis, with the `find` call and `std::string::npos` on their own indented lines. The `names` array becomes two rows with columns padded to line up. In the connection test, the `Serial No` assertion simply moves down a line as the one above it wraps. In the other files, access specifiers get a two-space indent, trailing comments are re-spaced, and the long conditions and string constants are broken at operators or after `=`.

The risk is small but real. String literals must not be split or altered, because these tests match exact substrings such as `"  Interface:  LAN\n  Address:  192.168.1.20\n\n\nInstrument"`. A formatter that broke literals would change nothing at runtime, but it would make the expected text harder to read, so I want literals kept whole even when a line stays long. The `<< names[m - 1]` diagnostic in the month loop and the `<< r.out` streams in the CLI tests must stay attached to their assertions. I also need to check that macros like `TEST` and `EXPECT_NE` are not mangled, and that the two-space specifier indent is what the configuration really asks for, not a quirk.

Nothing else should need to change in behaviour. The boolean expressions in `IsCalibrationDateModel` and the calibration-date guard keep the same operands in the same order. The `Baudrate` line is still added only for `InterfaceKind::Serial`. Any remaining files that the formatter touches probably belong in the same pass, so the tree ends up uniformly clean rather than half converted. That still needs a look across the project.

For verification, the existing tests are the pin. `OneLineStates`, `ConnectionLinesAndMissingFields`, `CalibrationRulesByModelAndForm`, `MonthNamesAndDueDates` and the CLI-against-simulator tests should pass with unchanged expectations, which shows the reflow did not alter any literal or condition. Beyond that, a second run of the formatter over these files should produce no changes. That idempotence is the real goal.